The window tests keep spelling out the same setup by hand. For a list window opened as a search for one customer, each test sets QueryMode to 1, sets QueryText, and then calls Form_Load. For a plain window, each test declares it and calls Form_Load on the next line. These three-line and two-line preambles are copied across many test files. That adds noise and makes it easy to forget a step. I want each test to say in one line that it opens a window loaded, or loaded as a search for some text, so the setup reads plainly and stays the same everywhere.

Right now the callers tests build frmDkjl and frmRzjl by setting QueryMode = 1, setting QueryText to a name such as "张三", "某公司" or "赵六", and calling Form_Load. They build frmDkhkjl and frmRzZfmx by declaring them and calling Form_Load straight away. The same patterns show up in the list-width, lists, loan-list, print, records and customer tests. The tests only care about the window's state after loading, not about the steps that get it there.

I'll put two helpers in the shared test header next to the other fixtures. Loaded<W> is a struct that derives from W and calls this->Form_Load() in its constructor, so declaring one gives a window that is already loaded. LoadSearch(w, text) sets QueryMode to 1, sets QueryText, and calls Form_Load. I considered making Loaded take the search text too. I kept the search as a free function on an existing window because the tests then check w.QueryMode going back to 0 and read the combo boxes, so they need a plain named window declared first. The derived type still is a W, so selectRow(records.Fg, …) and member calls like pbcHk_Click keep working unchanged. One thing still needs a look: any helper that takes the window by exact type and could reject a Loaded<W> in a template deduction. Helpers like listed(w) and docs(w) probably take a reference to the base type, so they should be fine.

The work is a refactor only. Each test must do the same steps in the same order, with the same query text passed through untouched. The existing expectations on row order, QueryMode reset and titles are the checks that the behaviour has not moved. No new test is needed beyond those tests still passing unchanged.